Large command replies, such as the snapshot at tens of thousands of captures, reach the page through the web view's message channel. There the main loop turns the whole text into a script string, so the window can neither paint nor take input meanwhile. Large replies should reach the page without that stall.

Today envelope_reply builds the envelope text on whichever thread answers, which is a worker for every command. It hands that text to answer_once_on_main, and the main loop passes it to `send`. For a large reply, that send is where the freeze happens, because the main loop converts the whole string for the page. The window will serve big replies over the app scheme instead and give the page only a small envelope holding a token. The page then fetches the reply from `/reply/<token>`.

The swap has to happen on the answering thread, after envelope_text and before deliver, so the main loop only ever sees the small text. So I am giving envelope_reply an optional hand-over that takes the text by reference and may replace it. It defaults to empty, which keeps other hosts unchanged. I will add fetch_envelope_text to build the `{"fetch":...}` envelope, with the token escaped through append_json_string.

The fallback text for a reply that never arrives does not go through the hand-over. It is small anyway. The `large` memory-return check in deliver now looks at the text after the swap, so a parked reply probably no longer triggers it there.

A test should pin down three things: the hand-over runs before send, its replacement is what send receives, and a missing hand-over leaves the old behaviour as it was.